The rule for which index a family's record object opens with, when a statement names none, is written out twice, in two separate source files. The copies can drift apart, so a table could end up read through the wrong index, or its new records might not reach its own index. There should be one definition that both places use.

Today two source files each keep a file-local defaultIndexOf. Both map family 2 to SNUM.NDX, 3 to TNUM.NDX, 4 to HNUM.NDX and 5 to MKENSA.NDX, and fall back to kDefaultRecordIndex. They agree now, but nothing keeps them in step. I will declare the function once in this header, next to kDefaultRecordIndex, which it returns. I will define it in the row-producing file, outside the anonymous namespace so it has external linkage, and delete the other copy so that file calls the shared one. Inlining it in the header would also work. I keep it out of line because the header only declares things next to that constant.

While I am in that file, I will pull the repeated movenext handling out of produceElementRows and producePacketRows into one moveNext helper. The behaviour stays the same: if movenext fails, the object is released and the statement fails. A non-positive or non-integer result ends the loop. A test should check that each family 1 to 5, and an unknown family, gets its expected index.